The test sandbox's job submission helper reads the job id from `lp`'s output with a regular expression built from the queue name. The name goes in unescaped, so a queue name containing regex metacharacters can mismatch or throw. It should read the job id literally, and `<regex>` should go from the test code.

Today `CupsdSandbox::submit` runs `lp` and builds a pattern of the form "request id is " plus the queue plus "-" followed by digits. It takes the captured digits with `std::stoi` and throws `runtime_error` when the exit status is non-zero or nothing matches. Because the queue name is pasted into the pattern, a name with characters like dots or plus signs changes what the pattern means. The rest of the integration tests are moving off `std::regex` too, so this is the last use in this file and `<regex>` can be dropped.

I search for the literal text "request id is <queue>-". I then require that a character follows it, and that this character is a digit (checked with `std::isdigit` on an `unsigned char`, which needs `<cctype>`). `std::atoi` then parses from that spot and stops at the first non-digit. The condition still throws when the exit status is non-zero, when the text is missing, when the output ends right after the dash, or when a non-digit follows the dash. The error message is unchanged. A test should pin down that a normal `lp` reply gives the right id, and that replies with no id, or a non-digit after the dash, throw.